The fuzz target that lays text out into a PDF and reads the result back reports a false failure when a line begins with a single grapheme cluster wider than the whole line, for example one letter carrying hundreds of combining marks. The layout cannot break inside a cluster, so it leaves such a cluster whole and it runs past the right margin. The checker flags that as a glyph ending past its line's end, even though nothing better is possible. The "no glyph past the end of its line" check should excuse exactly those lines and still catch real overflows everywhere else.

Today PageReader walks each page's content stream and tracks x_ and lineX_. It counts lines with line_, which goes up on Td/TD, T*, and '. In Settle it fails if the end of the last drawn glyph lies beyond pageWidth_ minus the left offset *left_. It knows nothing about the text that was laid out, so it cannot tell a real overflow from a line whose first cluster alone is wider than the frame. The layouter keeps such a cluster whole on its line, and that is correct behaviour. The fuzzer still reports it as a failure, so any seed with a heavily marked letter makes noise.

The information about which lines are like this exists only on the layout side. PageLayouter's page callback gets each Page, which iterates as u32string lines, and writer.Fits can measure any prefix. For each line I find the first grapheme cluster, using GraphemeBoundaries to step to the next boundary after index 0. I record whether that prefix fails to fit. This gives one vector<bool> per page, built in the callback just before writer.AddPage. When reading the PDF back, I count pages and pass the matching vector to PageReader. I use a static empty vector if the reader somehow finds more pages than were laid out, so the lookup never indexes out of range.

Next, the reader must map its drawing position to a line index. The old line_ counter is not reliable for that. Td increments it even for the first positioning move, so the first line and the very first Td are conflated. It also assumes every line change goes through one of those operators. A steadier approach is to track the vertical position. Add lineY_, record leading_ from TL, and move lineY_ by Td's second operand. Set it from Tm's sixth operand. Subtract leading_ on T* and '. Record top_ at the same moment left_ is first set. The line index is then the rounded value of (top_ - lineY_) / leading_. I round with lround so small floating drift does not shift the index. When leading_ is zero I fall back to line 0. The failure message then prints line + 1, which is a 1-based line number that matches how a person reads the page.

I only exempt a line when it is both in range and marked wide. A negative index, or one past the vector's end, means no exemption, so unexpected layouts still trigger the check. The exemption stays narrow on purpose. I could loosen the tolerance, or skip the check whenever a line holds a single cluster. Either would hide real overflow bugs in ordinary lines. Tying it to "the first cluster alone doesn't fit" matches exactly the one case where the layouter has no choice.

Some edge cases need care. An empty line has no cluster, and I guard it with !line.empty(). Since first starts at 1, a one-character line measures that character alone. If a wide cluster is followed by more text, the whole line is exempt. That is probably acceptable, because the layout has already given up on fitting that line. The doc comment at the top lists the invariants, and it needs its third rule updated to state this exception. I also need to include <cmath> for lround and GraphemeBreak.h for the boundary function. I should also check that the writer does emit TL before using T* or ', since the line computation depends on leading_ being set.

To test this, a seed with one base letter followed by several hundred combining marks should pass without a failure. A seed where an ordinary word overruns the line should still fail, and the failure should name the correct 1-based line. Multi-page inputs should check that the per-page vectors line up with the pages that are read back.